Every simulator's main program (qdvr_sim, sdvr_sim, idvr_sim, wdvr_sim, ddns_sim) carries its own copy of the same startup and shutdown scaffolding. Each has its own stop flag and SIGINT/SIGTERM handler, its own "next option value or print usage and exit 2" lambda, and, for the multi-port ones, its own loop that starts one peer per port and reports failures. The copies have already begun to drift, and each new simulator copies them again. I want this behaviour in one place shared by all the simulators, with the command lines and output kept as they are.

In this file, main installs on_signal for SIGINT and SIGTERM, and that handler sets a file-local g_stop. Option parsing uses a next lambda that calls usage and exits with status 2 when a flag has no value. Once the ports are settled, the code copies cfg for each port, sets c.port, builds a QdvrPeer and calls start(). On failure it prints "cannot listen on 127.0.0.1:%u" and returns 1. On success it prints the channel count and the bound port, and at the end it flushes stdout. The sdvr simulator has the same loop with different wording, and idvr, wdvr and ddns repeat the signal code. Nothing here is qdvr-specific, so it belongs in a shared header under peers.

I'll add sim_main.h with a small sim namespace. It provides option_value(argc, argv, i, usage) for the next lambda, catch_stop_signals and stop_requested in place of g_stop, and serve_until_stopped for the sleep-until-signalled loops in wdvr and ddns. It also provides a templated start_each<Peer>(name, cfg, ports, on_started) that returns the vector of peers, or an empty vector if any listen fails, so callers can keep "return 1". I'm keeping the per-peer banner as a caller callback rather than a format string, because qdvr prints the channel count and sdvr prints a different sentence. The helper prints the failure message using the tool name, so the wording probably ends up the same across tools where before it differed. I need to check any scripts that match that stderr text. start_each has to keep the flush after all the banners, because harnesses read the ports from stdout.

There are a few edge cases. SIGPIPE stays ignored here and is not part of the shared helper. ports is never empty when start_each is called, since 9101 is added by default. seen is still sized from peers.size(). Tests should cover three things: a flag with no value exits with 2, a port already in use gives exit status 1, and SIGTERM ends the loop cleanly with each listening line printed before the loop starts.